Long streams under coder 2 still pay heavily for choosing each block's mode. The present scheme codes a block both ways and then lets a few following blocks copy its mode untried. So the stream re-pays the full double coding every few blocks, and it keeps the table coder on blocks where it loses. I want the mode chosen per block at close to single-coding cost, by comparing the two coders' sizes before doing the expensive coding work.

Today encode_table_block does everything in one pass. It computes symbols, contexts, counts and raw bits, normalizes the tables, writes the description, and then either codes the symbols or gives up when the ideal length passes byte_limit. The caller can't learn the table coder's size without most of that work, and it can't reuse the counted statistics to guess the class coder's size. I'll split it into a plan object built from the residuals. It counts symbols and contexts, builds the tables and their description, and tallies raw_bits and a byte estimate. write() does the costly symbol coding and the raw bits. The plan exposes bytes() and symbols(), so the encoder can also estimate class bytes from the same statistics. The normalized freq and start rows live behind a unique_ptr to a private Tables struct, so the header stays light. The plan keeps only a span of the residuals, so they have to outlive it.

The existing entry point that appends the table-coded block, or refuses past a limit, probably stays, built on the plan. In the encoder header, the settled mode gives way to a class-per-guess ratio. A test should check that bytes() sits near write()'s size and that the class estimate sits near encode_block's output. It should also check that mixed blocks round-trip.